The Firebird mode of engine_insert_bench takes the SYSDBA password as a command-line argument. That puts the password into the process list and into shell history. The sibling schema benchmark already reads it from the ATV_FB_PASSWORD environment variable. The insert benchmark should read it the same way, so both benchmarks can be driven from one environment. The usage text should say the variable is needed.

Right now main accepts four arguments for firebird: the mode, the server name, the password and the CSV of rows. It builds the "password=" param straight from args[2] and reads rows from args[3]. The sqlite branch and its three arguments are fine as they are. I will drop the password argument, so the firebird form becomes three arguments like sqlite. The CSV path moves to args[2], and the password comes from std::getenv("ATV_FB_PASSWORD"), which needs <cstdlib>. The schema benchmark takes its Firebird password from that same variable, so reusing the name keeps the bench scripts consistent. A new flag or prompt would not do that.

The edge case is the variable being unset. getenv then returns null, and building a std::string from that is undefined. So I will put the getenv check in the branch condition itself. Without the variable, the call falls through to the usage message and exit status 2, and it never connects with an empty password. The usage line and the header comment both need to name the variable, and the old four-argument form should simply fail with usage. I can check this by hand: with the variable unset the program prints usage and returns 2, and with it set the three-argument call connects and times the inserts.